The startup test only works on Unix. The single-instance check fakes a running copy by locking the instance lock file inside the test process. It fakes a crashed copy by writing the pid of a finished `true` process into that file. It keeps saved window layouts out of the user's settings by redirecting QSettings' INI path. None of this carries over to Windows or Wine. I want the test to prove two things with a real second copy of the program, on every platform the suite runs on: a running copy makes a new start end at once, and a copy that died without cleaning up blocks nothing.

Right now `secondCopyEndsAtOnce` reaches into how the instance guard is built. It asks `App::InstanceLockPath()` for a file, takes it with a `QLockFile` in the test's own process, and checks that `start()` refuses. Then it unlocks, launches `true` to get a pid that is known to be dead, and rewrites the first line of the lock file with that pid to stand in for a stale owner. That ties the test to one lock-file format, to a `true` binary on the path, and to the guard's choice of stale-lock rule. On Windows, or under Wine where the other suite now skips known differences, those assumptions probably stop holding.

My plan is to make the other copy a real process and to drop the imitation. The cheapest real process is the test executable itself. A static initializer reads an environment variable that names a folder. If the variable is set, the initializer points `App::SetLocationForTesting` at an executable called "Wingscribe" in that folder and asks `App::PrevInstance()`. It prints "holding" or "refused", flushes, and then blocks reading stdin. Because this runs before the test main, the child never runs any test slots. It leaves through `std::_Exit` so no static teardown runs. The parent passes `dir->path()` in the variable, waits up to 10000 ms for output, and expects "holding" exactly. Any "refused" or silence fails loudly instead of passing for the wrong reason. `SetLocationForTesting` may not exist yet, so I need to check `App` and add it if it's missing. Its job is to make the instance key follow the executable's location and name, so the child and the parent under test agree on it.

To simulate a crash I kill the child and wait for it to finish. The fresh `start()` must then succeed. This is a stronger claim than the old pid rewrite. Whatever mechanism the guard uses has to be released by the operating system when its owner dies, not inferred later from a pid. If the guard can't meet that, the test should say so.

The layout store is the other Unix-only piece. `QSettings::setPath` with `IniFormat` only redirects INI files. A store that uses the native format on Windows would still write to the real user registry. Pointing `ActiveResize::SetStoreFileForTesting` at `layouts.ini` inside the temporary directory keeps the test hermetic on every platform. I need to confirm that `ActiveResize` has such a hook, or add one. With both changes the `QLockFile` and `QSettings` includes can go, and `cstdio` and `cstdlib` come in for the child's output and exit.

The test should still pin down the existing results. With a live holder, `start()` returns false, the settings file is untouched, and no main form exists. After the holder dies, `start()` returns true and the main form is visible.